Gradient templates resolve against the wrong drawing when `svg` elements are nested. If a nested drawing declares a gradient whose template chain reaches an id that the nested drawing itself also declares, the wrong definition is picked up. For example, "inner" names the root's "outer", which names "base", and the nested "base" is used instead of the root's. Each link of a template chain should be looked up from the drawing that declares the gradient making the reference, or from a drawing enclosing it. Template resolution across many nested drawings should also stay linear in cost.

Today `sourceDefinition(id)` takes only an id. It probably searches the stack of source definitions from the innermost drawing outward, whatever gradient is asking. So when "outer", declared at the root, names "#base" while a nested drawing is being converted, the nested "base" is found first. "inner" in that nested drawing then gets the wrong stops. The cache `templateAttributes_` is documented as valid only "while the source definitions stay the same", so it is probably dropped whenever a drawing is pushed or popped. Every nested drawing that names the end of a long chain then walks the whole chain again, which makes the cost grow quadratically.

I will make `sourceDefinition` take the level at which to start searching and return the level where the id was found. `templateAttributes` can then resolve the next link from the declaring drawing's level, not from the top of the stack. Because the cache is keyed by `const SVG::Definition*`, it stays valid for the whole conversion once resolution depends only on where a definition lives. I also need to check that popping a drawing removes access to its definitions, and that a later sibling cannot see an earlier sibling's gradients. A benchmark with a long chain and many nested drawings naming its end should show linear growth. Alongside this, the flat per-stop charge of 32 bytes in `shapeGradientStops` becomes a per-gradient charge of the least the emitter writes for the property.

The test pins these cases down. At the root, "outer" takes red from the root's "base". In the first child, "inner" takes red through the root's "outer", while "user" sees its own blue "base". The second sibling's "base" has two stops of its own. The third declares no "base", so its "user" and "inner" both resolve to the root's red.